When several CHK files are dropped onto tumbo together, their paths arrive as one joined command line, so any path containing spaces is broken apart. Each dropped file should be handled as its own source. Anything that cannot be used should be told to the user, not silently lost.

Today DriveRun sets plan.source_spec straight from process.CommandLine(). That is the arguments joined by single spaces, so several dropped files whose paths hold spaces can no longer be told apart. ProcessServices is gaining Arguments(), which keeps each argument as the system split it. I'll take the source from SourceOfArguments(files, process.Arguments()). When it reports arguments it left out, I'll tell the user with LeftOutNotice. I keep the empty-spec path unchanged, so the run still asks for a CHK folder when nothing usable was given.

Notices are now collected and shown together at the run's end. So the "No CHK files in …" message, which itself ends the run, should not go through ShowNotice anymore. It moves to ShowReport so it reaches the user at once. On the terminal both still write the same "tumbo: " line. Tests should cover mixed valid and left-out arguments, paths with spaces, and that the left-out notice appears while the run still proceeds.